When a mail part has no transfer encoding, or is 7bit or 8bit, the extracted body keeps the line break that comes before the next boundary delimiter. That break belongs to the delimiter, not to the part. Extracted parts should match the bytes that were attached, exactly, whatever their encoding.

The interop test checks parts of Python-made messages against their expected files. Today it is lenient for empty, 7bit and 8bit encodings: it accepts either the expected text or the expected text plus a trailing CRLF. Its comment says the break before the next delimiter stays with the body. Encoded parts already get a strict size and equality check. That leniency hides a real defect, because the CRLF before "--boundary" is part of the delimiter by MIME rules. The dispatcher test shows the same flaw, with the first plain part expected as "first\r\n" instead of "first".

So I make the parser drop that single break when it writes a plain part. Then I remove the special case from this test, so every encoding gets the same size and equality check. I should strip only one line break, not all trailing whitespace, so that a body ending in blank lines keeps them. A bare LF before the delimiter probably needs the same handling. The dispatcher's expected contents need updating to match.